The fake serial line behind the page and model tests does not behave like the real port. It appears to accept writes whether or not it has been opened, so a test can pass even if a command would be refused on real hardware. Nothing checks the real port against a live peer either. The fake should follow the same contract as the real serial line, and the page tests should keep asserting the exact command text each button sends.

Right now the page tests in this file read what the fake line recorded through `f.line->writes`, and read the most recent command through `f.line->last()`. The device setup page checks the single `222222#ST:000007#` write and the logging interval command `222222#SA:5#`. The relay output page checks the `OC2` association string and the `OT2:0030` time lapse. I am reworking the fake so that it tracks the real serial line more closely. The shared fixture will call `open()` on it before passing it to the session, which probably means the fake now refuses to write while closed, the same way the real port returns 0 after close. I am also renaming its record of sent bytes to `written`. Once that happens, these call sites no longer compile.

I could add a `last()` helper to the reworked fake, but I want the fake to expose only what the real line does plus its recording. So the "most recent command" helper moves to the fixture as `lastWritten()`. It returns an empty QByteArray when nothing has been written, rather than failing on an empty list. That way a refused press shows up as a readable mismatch instead of a crash.

The other model tests that use the same fixture need the same rename. The expected strings all stay as they are, including the batch table check for key 14022. Separately, a pty-backed test exercises the real `PortRecord`. It covers burst coalescing, the split on a pause, writes reaching the peer, closing mid-read without losing data, and the port closing when the peer disappears.